The revisions command can list, diff and show revisions, but there is no way from it to see pending decision requests, and its usage text never mentions them. Users should be able to run "revisions requests" (also with the client's leading --json) to list decision requests, and the help should describe that subcommand.

Today runRevisionsCommand passes its arguments straight to readWords and builds a RevisionFilter, so a word like "requests" is treated as part of the revision query. revisionCommandsUsage also ends after show-revision. The request listing probably lives in its own set of commands that offers runRequestsCommand and requestCommandsUsage. I want the revisions entry point to hand off to it instead of growing a second parser here. I check for "requests" as the first word, or as the second when the client has put --json first. I drop only that word and keep --json in place, so the requests code still sees it and can print JSON. Matching only the first position stops a revision ID or filter value that happens to be "requests" later on from being taken over.

The usage string appends requestCommandsUsage, so the two help texts stay in step. Tests should cover "requests" plain and after --json, check that --json reaches runRequestsCommand, and confirm that usage includes the request help text.